The cancelled-send test for slow printers only checks that the printer received as many bytes as the library reported. It should also prove those bytes are the start of the command, in order, so that reordering, duplication or corruption on cancellation is caught.

Today the test sends a 5,000,000-byte string of the constant character 'C' to a paced TcpPrinter and uses a wait hook to cancel after 300 ms. It then checks that the connection's bytes and the received total both equal the count reported as `told`. Because every byte is identical, a send that skipped a chunk, resent one, or delivered chunks out of order would still pass, provided the length matched. The property that matters for a cancelled job is that what the printer got is a clean prefix of the command.

I'll fill the buffer with a repeating non-constant pattern, `i % 251`. Using 251, a prime, means the period doesn't line up with the 64 KiB pacing chunks, so a shifted or repeated chunk produces different bytes. I'll then assert that the first connection's data equals `big.substr(0, size)`. The size assertions stay as they are. Comparing with `==` inside EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing megabytes of data.